A Q4V recording whose "fact" chunk claims far more samples than the file holds, and which has a damaged block with no clean resync point, makes the reader grind through an enormous pointless scan before it finally reports failure. It should give up promptly, keep the frames it already decoded, and report the usual "resynch eof" error. Separately, callers that already hold a file's bytes, for example in memory, have no way to hand them to the WAV reader. They need a read-only way to open WAV data from an already opened file.

Today `ResyncQ4v(s)` sets `end` to `firstSamplePos_` plus `blockBytes_` times the block count. That count comes from `samplesPerChannel_`, so it is whatever the fact chunk claims. The loop over `k` has no upper bound. For each `k` it starts at `s` and steps by `k1` (channels times block bytes) until it reaches or passes `s + 512k`. Short of a clean candidate or a failed seek or read, it stops only when that step reaches `end`. The candidate `e - lost` always falls in `[s, s + k1)`, so reads at the candidate still succeed and never end the loop. With a fact total like `0xF0000000`, `end` is billions of bytes away, and the scan does one seek and probe per `k` until `512k` gets there. The inner stepping loop also grows with `k`, so the cost is worse than linear.

Two facts limit the search. No block can start past the real file, so `end` should be the smaller of the promised end and `fileLength_`. And the candidate offset inside `[s, s + k1)` is `s + (-512k mod k1)`, which repeats every `k1 / gcd(512, k1)` values of `k`. If none of the candidates in one period has four zero probe bytes, later candidates only re-read the same bytes. So I loop `k` from 1 to that period and compute `e` in one step as `s` plus `lost` rounded up to a multiple of `k1`. That gives the same value the old stepping loop reached when it did not stop at `end` first, without the walk. Once `e` reaches `end`, or the period runs out, control falls out of the loop into a single failure path: "Unable to seek compressed samples (resynch eof)", set `end_`, return false. The other messages stay the same, and the full-block read still uses `k1` bytes. Clamping alone would not be enough, because a large real file could still be scanned far past the point where anything new can turn up. The period bound covers that case.

Edge cases: if `k1` were ever zero, the gcd loop leaves `g` at 512 and the period is zero. The scan then does nothing and fails cleanly instead of dividing by zero, though I expect `k1` is always positive here. With an honest fact count, `end` does not change unless the count runs past the file. A block at or beyond `end` is still rejected exactly as before.

For the in-memory case I move everything after a successful open into a new `ReadStructure`, which starts from reading the file length and the 12-byte head. `Open` calls it, and so does a new constructor that takes a `std::unique_ptr<VirtualFile>`. That constructor sets the path from the name, uses mode "rb", applies the same time-expansion rules, and fails with "open failed" plus the file's error, or "no file" if the pointer is null. The header needs the declaration and the private method.

The test should build a 4-bit Q4V with eight blocks, overwrite the fact total with `0xF0000000`, and fill everything from block 2 onward with `0xA5` so no candidate has zero words. It should then check that the file still opens, that exactly 2 frames drain, and that the error contains "resynch eof". Before the fix, this test would hang or take a very long time.